When an LE holding 123 in field 31 pauses and then sends frames back to back, the first frame after the pause is not reliably answered at its tick. The later held frames are answered, but that first frame is left out. It is a frame the LE sent, so it should be answered at its tick like the rest. The test for this stretch should require that.

In `answerableHeld`, a held block with a counted gap at `bound_` and `held_[fld::Cooling] == SynchroMarker` is withheld until `ranOnPast(bound_ + L)`. That check needs characters past `bound_ + L + StampFieldWidth`, with no gap at `bound_ + L` or inside the field after it. In `State::Held`, though, `wanted()` only asks for more in the field-short/silence case (`lastFieldMayFollow`). So for frame 4, the reader probably never asks for the characters that would prove the line ran on. The block stays unofferable at its tick. It likely only resolves later, or not at all, and the test has been loose enough (`n >= 4`, at least five answers) to hide this.

I will move that hold condition into one predicate, `offeredOnceRunOn()`, which also checks `state_ == State::Held` and `hold_ == Hold::End`. `answerableHeld` and `wanted()` then read the same rule and cannot drift apart. In `wanted()`, when that predicate holds, `answeredAt_ != bound_`, and `end() <= bound_ + L + StampFieldWidth`, I ask for `bound_ + L + StampFieldWidth + 1`. That is exactly what `ranOnPast` needs. The `answeredAt_` guard stops it from asking again once the block is answered. Guarding on `end()` means no request once the data is already there. The test should insist that 4 is among the answered frames and that at least four frames after 4 are answered. It should also still require only sent frames, with the last taken frame being 11.